The product-label export tests still refer to export outcome types that carry the "Product" name, even though the customer-label export returns the same types and reports its outcome the same way. Those shared types are now meant to be named for label export in general and to live with the label-queue code. The recording launcher test helper is meant to be shared, and the queue's column names now come from the product queue table. The tests need to follow these moves without changing a single expectation, so that the export behaviour stays pinned down exactly as before.

Right now the product export test includes the recording launcher from the components test helpers. It pulls its column names in with `using namespace ProductReplyFields`. It holds each run's outcome in a `ProductExportRun` and compares kinds against `ProductExportResult::Kind::Failed` and `NoLines`. Those types are declared in the product export header, together with `exportLabelFile`, `runLabelExport` and the `ExportReview` alias. The customer export tests use the same `ProductExportResult` and `ProductExportRun` and get them through the product header. A customer feature depending on names and a header from the product side is the real problem here.

The header is being reworked. The shared outcome types and the common run are moving into a label-queue header, `labelqueue/LabelExport.h`. They will be named `ExportResult` and `ExportRun`. `ProductRowSource` becomes `QueueRowSource`, and the product header keeps only what is specific to products: the path of Bars.txt, `exportProductLabels`, the BARPRINT.INI description and the launch. Once that happens, this test no longer compiles against the old names, so it has to follow.

I could keep the old names alive as aliases in the product header and leave the tests alone. I don't want to. That would keep the misleading "Product" prefix on something the customer export returns, and it would let new code keep reaching for the product header to get a general type. Renaming in the tests is mechanical, and it makes the tests read the way the code now reads. Moving `RecordingLauncher` next to `RecordingPrompts` under the common test helpers fits the same idea: both export test files use it, so it belongs beside the other shared recorder.

Switching the `using namespace` from `ProductReplyFields` to `ProductQueueTable` needs care. The test builds queue rows and settings with column identifiers. I still need to check that every identifier the test uses exists in `ProductQueueTable` under the same name and means the same column. If one is missing or means something else, the tests could compile and quietly assert against the wrong field. The window already builds its queue from `ProductQueueTable::fields()`, so that is probably the right source now. The review test calls `runProductExport` directly with a review callback. After the rename, that call fits on fewer lines, so I will let the formatter reflow it rather than keep the old wrapping.

What the tests must keep pinning down is unchanged behaviour. An empty queue shows only "沒有資料可以匯出!!", writes nothing and starts nothing. A review that answers false stops the run before the question "確定轉出要列印的資料 ?" and leaves the old Bars.txt as it was. A true review asks the question and writes "A0001,2\r\nA0002,1\r\n". A written file replaces the old one and then starts the program with the chosen parameter. With no FN1 stored, the file is still written and the message "已經送出文字檔" plus the native path appears, but nothing starts.

A failed write, including the file-size limit case that later restores an unlimited rlimit, must report kind Failed, show exactly one message containing "無法寫出", keep the old file and start nothing. A queue with no row that yields a line must report NoLines with its reason. None of these expected texts or kinds change; only the names used to spell them do. The customer export test gets the same include move and renames, so both suites confirm the shared types behave identically for either caller.